When one address is checked against several pattern indexes in a row, each index takes the address's host apart and hashes its suffixes from scratch, though those hashes are the same in every index. The address object should keep this work, so that a later index asked about the same address reuses what an earlier one already computed. Every index must still give exactly the answer it gives on its own, whatever order the indexes are asked in. This matters because several lookups per address are common and the hashing is repeated work.

Today `TPatternIndex::Search` computes, for each key group, the hashes of the host's suffixes from length 1 up to `longest`, into a stack buffer or a heap vector when that is too small, starting from `kSeed` every time. For groups where `group.labels == 0` these are plain suffixes of the whole host, so they do not depend on the index. I plan to keep up to `kHeldHashes` of them in the `TIndexAddress` as mutable `hashes_` with a count `hashed_`. A lookup continues from the last stored hash, extends only as far as its own `longest`, and raises `hashed_` to the larger value. Groups with labels, or with a `longest` at or above the limit, keep the old per-call buffers. Making the members mutable means one address cannot be shared across threads during lookups, which I note in a comment.

The risky cases depend on order. A first index that needs only short suffixes leaves a short cache that the next index must extend correctly from `hashes[hashed_]`. A first index that needs long suffixes leaves more than the next one needs, and that one must read only its own range. A long host near the limit takes the fallback path and must not touch the cache. `Any` presumably goes through the same search and should agree with `Find`.

The test builds three indexes with different key-length profiles. One holds specific patterns of every length. One holds whole hosts, some forced to a long multi-label host so longer suffixes get hashed. One holds only short tails. For thousands of generated addresses I first record each index's answer from a plain string `Find`. Then I ask two fresh `TIndexAddress` objects in different orders, one starting with the index of every length and one ending with it, and expect identical results, with `Any` matching as well. The loop stops at the first failure to keep the output readable.